Copying from a report only puts plain text on the clipboard, so a report pasted into a word processor or spreadsheet loses its formatting. Copying should place the formatted version on the clipboard, along with the plain text for programs that can only take plain text.

Today the Qt desktop implementation only has setClipboardText, which hands a string to QApplication::clipboard()->setText. No path puts HTML on the clipboard. The report form probably wants to copy its rendered rich text view, and that needs both an HTML flavour and a plain flavour. I am giving the Desktop interface a virtual setClipboardRichText(html, plain) with a default body that ignores the HTML and calls setClipboardText(plain). That keeps existing implementations, such as the scripted test desktop, working without edits.

In QtDesktop I override it with a fresh QMimeData carrying setHtml and setText, then pass it to setMimeData. The clipboard takes ownership of that object, so I must not delete it myself. It also needs the QMimeData include. The report form's copy action still needs wiring to call this. A test should check that the scripted desktop falls back to plain text, so a copy records the plain string.